The `station` command writes its own notes to stderr as single long lines: the greeting and, when hot-plug watching falls back to rescanning, the rescan note. On a narrow terminal these lines run past the right edge and the terminal wraps them in the middle of words. That looks ragged, and it can also disturb the live output that follows. On a terminal, these notes should be broken between words to fit the window width. When stderr is not a terminal, the output should stay as it is today.

Right now `runStationCommand` streams `greeting(o)` straight to `env.err`, and does the same with `hotPlugFallbackNote(...)` when `watcher.start()` reports rescan mode. Each note is one prefixed string ending in a newline, and nothing looks at the terminal width. So the terminal's own auto-wrap splits the text wherever the column runs out. Other output in this command already depends on the screen size, so the greeting is the odd one out.

I'll route both notes through one small helper in the anonymous namespace. It removes the `cNotePrefix` if the note starts with it and drops trailing newlines. Then it hands the text to `noteLines` with a width of `maxLineLength(screenSetup.size())`, but only when `env.terminal` is set. Otherwise the width is 0, which I take to mean "don't break", so piped output keeps its old shape. Each resulting line goes out with a newline, followed by a flush. I reuse `noteLines` from the output-notes module instead of writing a second word-wrapper. It presumably puts the prefix back and handles words longer than a row. That should be checked, including what width 0 does. This also needs the live-area and output-notes headers for `maxLineLength` and `noteLines`.

A PTY test pins this down. It runs `station --port <pattern>` at 40 columns and sends SIGINT once "Ctrl-C" appears. Then it expects exit status 0, zero auto-wraps, and every row shorter than 40. With spaces removed, the rows joined together must still contain the greeting up to "plugged in.". The long folder path may be split inside itself, since it is wider than a row.